Each benchmark program carries its own copy of the median, timing, CPU-time and resident-memory helpers, and the copies have drifted: some median helpers average the two middle values of an even-sized list and others just take the upper one. The benchmarks should share one set, so their figures are computed the same way and can be compared.

In this effects benchmark, which compares our effects against ImageMagick, Median takes its vector by value, sorts it and returns values[size / 2]. For an even count that is the upper middle value. The waiter and transfer benchmarks average the two middle values instead. MedianMs comes in two forms: one takes a run count and a std::function and times with QElapsedTimer, the other is a template that reads a file-level kRuns and times with steady_clock. ProcessCpuMs and ResidentKilobytes are also copied between files. All of this is copy-and-paste, so one fix does not reach the other copies.

I'll put the helpers in one header in the kq::bench namespace and pull them in here with using-declarations. That keeps calls such as Median(...) in OwnMs and the other functions unqualified and unchanged, without editing each call site. The flowchart and melody callers used the template MedianMs, so they now have to pass kRuns explicitly. Whether the medians these programs report change depends on the shared Median and on their run counts, so I'll check that. A small test should fix Median's result for odd and even lists, and the behaviour for an empty list still needs a decision.